In the CSelectReactor class declaration, the trailing comments on the enum constants are set two spaces after the comma, unlike the one-space spacing used in the rest of the code. The comment alignment should match the project's usual style so that formatter runs and reviews stay free of noise.

The enum in CSelectReactor holds WAIT_TIMEOUT_US, SLEEP_MODE and MAX_WATCHED, each followed by a trailing comment. Those comments are aligned with two spaces after the longest entry's comma, where the house style probably uses one. This affects only whitespace: the values (10000, 1, 64) and the comment wording remain exactly as they are, and I am not touching anything else in the class, such as the explicit constructor taking busyPoll.

I keep the comments aligned with one another and just pull the whole column one space to the left. That is less disruptive than reflowing each comment separately or dropping the alignment. Since the tokens themselves do not change, no code that uses these constants needs updating, and no behavioural test applies. At most, I could run the formatter check to confirm the header is clean afterwards.